The editor's buttons and knobs choose how they are drawn from magic strings. A button's style comes from its component ID or its text ("ON"/"OFF"). Dimming and similar flags live in loosely named component properties such as "veltraneBypassed". A renamed ID, changed caption or mistyped property key silently changes or breaks the drawing, and nothing catches it at compile time. Buttons and knobs should state their role and visual state in typed form, so that the drawing code and the preview and bench tools build them that way instead.

Today buttonKindOf works out a button's background style by matching its component ID ("filterSidechain", "compressorAutoMakeup", "autoGainMeasure", "presetSlot…", "compressorBypass"). It falls back to the text "ON" or "OFF" for the power switch. Dimming is read through isShownBypassed from a "veltraneBypassed" property. The text colour takes a millisecond counter so an engaged compressor bypass can blink, and the font's kerning is keyed on the ID. Every caller has to agree on these strings, and the preview and bench tools set property keys by hand from maps of names to values. That is the fragility I want gone.

I will give buttons a typed look, VeltraneButtonLook, carried by a VeltraneButton subclass and holding a role, dimmed and ready. Every drawing helper except drawCompressorBypass takes that look instead of inspecting the component. lookOf(const Button&) returns the button's look, or a plain one when the button is not a VeltraneButton, so stock buttons still draw. I considered keeping properties behind typed accessors, but properties stay stringly keyed underneath. A dedicated class with a look struct is clearer. The blink moves into the look as well, so buttonTextColour drops the counter argument. isShownBypassed goes away, and drawLed, drawSlot and drawSwitch test look.dimmed. The auto-gain pill compares look.role against autoGainEngage and autoGainMeasure.

Knobs follow the same pattern through VeltraneKnob and VeltraneKnobLook, with role, dimmed, mudGlow and glowScale. The gallery and bench then construct these classes directly. Other places that set component IDs or properties for styling still need a look. A test should check that each role maps to the intended ButtonKind, that a dimmed look suppresses the LED halo and the slot and switch lighting, and that a plain juce::TextButton still draws as plain.